When the store opens, it clears photo files that a killed run left behind. Today it cannot tell a photo that was set aside whole from one that was only half written, because both carry the same temporary suffix. So a half-written photo can come back under a real photo's name. A set-aside photo also loses its own modification time when it comes back.

Wanted: a half-written photo is never restored, and a whole photo set aside by a killed save comes back with its own time. A file under the photo's name that a record owns, or that a live save has just written, is never overwritten. Links are never followed, and files left by earlier versions are still handled.

Today the clean-up on open handles only entries of the form "<name>.jpg.tmp-N". If the photo name is free, the entry takes that name. Otherwise it is deleted, and a link is removed without its target being touched. The current test pins down exactly this: "sha256.ab12.jpg.tmp-…" ends up as "sha256.ab12.jpg" holding "half a photo". That outcome is the problem. The staging code sets an existing photo aside under the same ".tmp-" kind of name that a fresh write uses. It also stamps the set-aside file with the current time so that no clean-up treats it as old. The clean-up therefore has no way to know whether a ".tmp-" entry is a whole photo worth restoring or the remains of an interrupted write. It restores both, and the photo's own modification time is lost either way.

The fix is to give set-aside photos a separate mark. StagedPhoto::write will ask temporaryPathFor for a path with kSetAsidePhotoMark, giving ".aside-N". It will no longer throw the original modification time away. The old mtime sits in the access time while the file is aside, and setModifiedFromAccessed puts it back when the file takes its name again. For an aside entry, the name comes back when it is free, or when it is held by a file that is no record's photo. If a record's photo holds the name, the aside copy goes. That covers a plain "recorded.jpg", a digest name from pictureFileName, and a photo reached through a link. If the file holding the name was written within the last minutes, the aside entry stays, because a host sharing the folder may be mid-save.

A ".tmp-" entry now normally just goes. The exception is compatibility: an earlier version set whole photos aside under ".tmp-". So if the entry is a link, or ends as a whole JPEG or PNG, and its name is free, it takes the name. Checking the first 8 and last 12 bytes is enough for that, and opening with O_NOFOLLOW keeps links unfollowed. A whole picture whose name is already taken still goes. Renaming with RENAME_NOREPLACE means nothing that took the name in the meantime is overwritten. Where the file system lacks that rename, a hard link followed by an unlink leaves at worst two names for one file, and the next start resolves that.

Edge cases need explicit rows in the test. One is an aside entry and a ".tmp-" entry for the same name: the aside entry must win and the tmp entry must go. Others are a link aside over a free name, which must stay a symlink to the host's file, and a half ".tmp-" over a free name, which leaves no file at all. The entries that must be left alone grow too: ".aside-" under a png, inside a subfolder, with an empty number, created just now or five minutes ago, and folders named like aside entries.

I am rewriting the test as a table. Each row gives the entry, its kind, what held the name before, what the name holds after (read through any link), and whether the entry is gone. Each entry gets its access time set to a long-ago mtime and its own mtime set an hour back, both without following links. The checks are: entry presence, the name's contents, and restored mtimes equal to the long-ago value. The logged count must equal the number of cleared rows, the three records must survive, and the host's own file must stay untouched. I'll rename the test to say photo files rather than temporary photos.

Beyond this file, the stale-photo clean-up needs the new rules. The staging code needs the new mark and file-step hooks. A separate test that kills a child save at every step will probably be the strongest check that a photo survives any stop point.